Menus on a design form can't really be edited today. Opening the Items property of a main or popup menu shows a placeholder dialog with a test item that has nothing to do with the form's menu. Double-clicking a menu asks for an event handler instead. Designers need to build a form's menus in the IDE: add, delete, reorder, caption and give shortcuts to items and sub-items. Each of these should be one undoable operation. Items should be named after their captions the way Delphi does it, so "&Open..." becomes Open1 and a separator becomes N1. Deleting a menu must take its items with it.

Right now TProxyDesigner sends every component's first event to its listeners through EventHandlerWanted, so a menu component gets treated like any other. The inspector's menu-items property editor opens a standalone dialog that builds a throwaway item captioned "test". No route exists from a design form's real TMenu to an editor that changes its items through the designer. As a result, undo/redo, the component list and naming never see item edits. UniqueName already produces Stem1, Stem2 and so on, but it strips a leading T and it only checks names that are on the form. When a name is derived from a caption and collides with a sibling that is still being created, it needs a second name to count as taken.

My plan is to give the designer a set of menu-item operations: AddMenuItem, DeleteMenuItem, MoveMenuItem, SetMenuItemCaption and SetMenuItemShortCut. Each runs as a single edit, the way MoveCurrentInZOrder does, so history and listeners stay involved. The menu designer (menudesigner) calls these operations, which live in menuedits.cpp, rather than touching items directly. I'll split the number-picking loop out of UniqueName into a const NumberedName(stem, alsoTaken) and size its table one larger to leave room for the extra name. MenuItemTree returns an item followed by all its descendants, each before its sub-items. Deleting the selection uses it to queue a menu's items as well. This matters because the inspector drops list entries while the deleted components still exist, and the items are freed together with their menu.

There are a few other pieces. EventHandlerWanted opens EditMenu when the component is a TMenu. The first TMainMenu placed becomes the form's Menu. Loaded items must not receive wrapper controls. The old dialog class goes away.

Tests should cover these cases: caption-to-name mapping, including "-" becoming N1 and numbering that skips names already taken; move to the same index doing nothing; delete followed by undo restoring the whole subtree; and deleting a menu removing every item's entry from the component list.